The layout check that runs before the solve handles period-dependent records badly. NPER can be larger at check time than the count the writer later uses, WNUMK is still all zeros then, and zero-length arrays get touched. Empty arrays should pass cleanly, and these states should be documented.

Before the solve, the checking pass walks the same layout the writer later emits. Two values are not final at that point. NPER can be larger than the count the writer ends up with, because a break can end the period loop early. WNUMK in record B15 is filled period by period during the solve, so the check sees zeros. Neither is wrong, but a reader of lay_header and lay_bulk would not know this. I add comments next to the "3" header block and next to B15 so nobody "fixes" the mismatch.

The real behaviour change is in the array pass. Today a zero-extent array in checking mode skips the fits test but still reaches item and within with a zero count, on data that may be empty. I return early when n == 0, before the fits test. That is tidier than adding another guard to the combined condition. A test should run the check on a zero-extent array and confirm it passes without reading the data, and confirm that a non-fitting array still sets passed_.